The command-line calculator can only print a chart's data table, as text, full, html or csv. Scripts and users also want the series' summary figures: the game per unit bet, the net result and the system's bets. They also want machine-readable JSON output. Today they have to read these from the GUI or parse tables.

This header holds the calculator's options. TCalcFormat has four values, Text, Full, Html and Csv, and TCalcOptions carries the chart, the params, the series list and the format. Nothing there can ask for the summary instead of the table, and nothing can ask for JSON. I add Json to the enum so the parser can accept "json" and PrintTable can serialise the data source. I also add a plain bool Summary, defaulting to false, so the parser can set it on "--summary" and PrintTable can hand off to a summary printer. A bool fits because the summary is a different product from the table, not another encoding of it. Folding it into the format enum would mix two separate choices.

Every switch over TCalcFormat now needs a Json case, or the compiler will warn. I still need to look at the other places that switch on it. The parser should count --summary as a calculation request on its own. It should reject --summary together with full, since full has no summary form. Tests should pin down that "json" parses, that a repeated --summary fails, that --summary with --format full is rejected, and that --summary with no other option still counts as a calculation.